When the selection in the advanced list changes because of a mouse press or a drag across rows, assistive technology is not told. Screen readers should hear about these mouse-driven selection changes the same way they are told about other changes to the control.

In mousePressEvent, m_data.PressRow decides whether the press changed the selection, and if so I record m_pressedRow and call DrawRows. During a row drag, mouseMoveEvent asks m_data.DragOverRow, updates m_pressedRow and calls update(). Neither path tells accessibility anything. The keyboard path, which now runs through ChooseRow, already sends QAccessible::SelectionWithin only when PressRow reports a change. So today a screen reader sees selection changes made with the keyboard but not those made with the mouse.

I'll include AccessiblePart.h in this file. In both mouse paths I'll call NotifyAccessible(this, QAccessible::SelectionWithin), inside the same branch that already redraws. That way the event fires only when the selection actually changes, which matches the keyboard rule, and a drag that stays on one row sends no duplicate events. A test should press a row, and drag across rows, and check that a SelectionWithin event arrives for the list only when the selection changes.